When a sequence database is loaded from a project file, a stored transaction can hold an item number that does not exist in the item dictionary. That bad value passes straight into the mining data. Such a record should instead be reported as project file damage, saying which transaction and which item is wrong and how many items the dictionary holds.

LoadSequenceDatabase walks every stored transaction, keeps those whose SID is in transactionIds, and hands each record's items to builder.Add for every target sequence. Nothing checks those item values, so a damaged file can feed an item of 0, a negative item, or one past the dictionary straight into the builder. Downstream code probably indexes by item, so this should fail early with a clear report rather than misbehave later. The loader has no idea how big the dictionary is, so I'm adding an itemCount parameter. Every caller must then pass the dictionary size, and those call sites still need a look.

Valid items run from 1 to itemCount. I check only records that have targets, because skipped SIDs never reach the builder. The report goes through projectdb::ThrowDamaged with db.Path(), and TransactionPlace names the record, in line with the new damage reporting. A test should cover an item of 0, one of itemCount + 1, and a bad item in a SID that is not selected, which must load cleanly.